The `--margin` option checks its value by parsing an integer from 0 to 26 and then asking whether it is a valid margin. That duplicates knowledge about valid margins in the option table. Margin parsing and validation should live in one place so every caller accepts exactly the same values.

Right now the `--margin` handler calls `tool_text::parseInt` with hard-coded bounds 0 and 26 and then checks the result with `stream_control::isMargin`. So this file carries its own idea of the numeric range, alongside whatever rule `isMargin` enforces. If the set of legal margins changes, the 0–26 bound here can silently disagree. I'll give `stream_control` a `readMargin(text, out)` that parses the string and validates it in one step, returning false on failure. The option lambda then just forwards to it. I'm not simply widening the bounds here, because that would still leave the range in two places.

`readMargin` must behave like the current pair. It should reject non-numeric input, out-of-range numbers and values `isMargin` refuses. It should also probably write nothing, or nothing harmful, on failure. Other places that parse a margin should probably switch to it too, which needs a look. Tests should cover valid margins, boundary values, junk text and disallowed in-range values.